The main window test keeps its list of closing actions in a free helper, Closers(), defined outside the test that is its only user. That spreads one test's data across the file, and the index loop adds noise. The closers belong inside the test, and every failure message should still name which closer failed.

Today Closers() builds a vector of step sequences: Escape, the close box, a click on IDCANCEL, choosing ID_FILE_EXIT, and focusing IDCANCEL then pressing Enter. EveryWayOfClosingEndsTheProgramOnlyWhenIdle is its only caller. The test copies the vector, indexes it with a size_t counter, runs each closer through Do and Run, and tags any failure with "closer " and the index. A free helper for one literal list only makes the reader jump away from the test. The same kind of cleanup is probably going on in the other test files, where helpers such as the settings Run(result) are being folded into their call sites.

I am moving the literal list, with its comment, into the test as a const vector and looping over it with a range-for. The failure message still needs a position. Pointer arithmetic against closers.data() gives it, which works because the loop binds references to the vector's own elements. Keeping the counter would defeat the tidier loop. Behaviour stays the same. The existing assertions still check that no errors show after each closer, and the batch-time half of the test is untouched.